The KITE Manager window comes out the wrong size. Its fixed size comes from converting the dialog template's 512×329 dialog units to pixels, and that size does not match the background picture painted behind the controls. The window should be sized exactly to the background picture, so the artwork fills it with nothing clipped and no uncovered border.

Right now the CKiteManagerDlg constructor calls setFixedSize with CZEBDialogTemplate::ToPixelsX and ToPixelsY applied to kTemplate.nWidth and kTemplate.nHeight. That ties the client area to whatever ratio the dialog-unit conversion uses. The window is opaque-painted with the background bitmap (kBackgroundId), which has its own pixel size. So depending on the conversion, the picture is either cropped or leaves a strip unpainted. The controls are still meant to sit in dialog units over the picture. Only the outer size is wrong.

I'll pin the client size to the picture's real pixel size, 779×560, with named constants next to the other dialog constants. I'll also add a comment saying the controls stay in dialog units. I'm not reading the size from the loaded bitmap at runtime because the size is needed at construction and should stay fixed. Control placement still goes through the template conversion, so I'll check that the controls near the right and bottom edges still land inside 779×560. A test should assert that the dialog's fixed width and height are 779 and 560 and that the paint covers the whole client rect.